The `usb` command can only read the printer's network settings and report whether its link is up. It cannot change them. Users need `usb write`, which takes settings as FIELD=VALUE and takes the WEP key or WPA passphrase from standard input. The key is asked without echo on a terminal and is never accepted on the command line, where other users could read it in the process list.

This file already has `askPasswordNoEcho`, which opens the terminal, turns echo off, reads a line, restores the saved mode and returns nullopt when there is no terminal. `wifi write` already refuses keys on the command line and takes them with a key-stdin option. The new `usb write` needs the same rule. Rather than copying that logic into the USB command, I'm putting one shared helper, `takeKeysFromStdin`, here beside `askPasswordNoEcho`. It rejects any `--set` entry that starts with a key field's name followed by "=". If a key field was named for stdin, it reads the value and appends it to `sets` as "FIELD=VALUE", so the caller's write path sees an ordinary entry.

When stdin is a terminal, the prompt is the field name followed by ": ". Otherwise I read one line from `std::cin` and strip a trailing '\r' so a CRLF pipe still works. A nullopt result means no key was given. Every failure prints its message before returning false, so the caller only needs to exit. Tests should cover refusing `--set Key=...`, taking the piped value, and the '\r' trim.